When the control port can't be opened, the program starts without it and the user gets no explanation. If another program already holds the port, that program receives everything helpers send there, a login included. The application log should name the port, say it is in use, and identify whose program holds it: this user's, another user's, or unknown.

The socket-owner code can already find the uid of a peer socket, using PeerUid and the /proc/net table helpers FindOwner and TableAddress. What it lacks is a way to ask who is listening on a loopback port. A listener has no peer, so in the table its remote address is 0 and its port is 0. It may be bound to 127.0.0.1 or to 0.0.0.0. It may also be an IPv6 socket on :: that takes IPv4 as well. So I search /proc/net/tcp for the loopback and any-address forms, then /proc/net/tcp6 for the IPv4-mapped loopback and the all-zero any address, each paired with the all-zero remote. If neither table can be read, or nothing matches, the result is nullopt, and the message then says the system doesn't tell whose program it is.

The control server has to turn the listener's start error into a message. Only EADDRINUSE gets the owner lookup. The test binds each of the three forms on a free port, expects geteuid back, and expects nullopt once the socket is closed.